Panels cannot host docked controls yet. The "show dock client captions" and "locked" settings are stored but change nothing. I want a panel that can be a dock site. Controls docked onto it should be stacked one after another, each under a 13-pixel caption strip that shows its window title in the active caption colour. On a panel aligned to the top or bottom of its form, the strips should instead run down the left side of each control, with the title rotated. Turning captions off should give their space back to the controls. Forms that dock tool windows into panels depend on this layout.

Today the panel has no notion of docking. `SetShowDockClientCaptions` is an inline setter that only stores the flag, so changing it never re-lays anything out. `Locked` is likewise just a stored bool. The frame-drawing code paints bevels and frames but has no way to draw text at an angle, which a vertical caption strip needs. So I need three things: a docking surface on the panel, a layout that reacts to the caption setting, and a rotated-text helper.

For the rotated text I am modelling the font on escapement: an angle in tenths of a degree carried next to the face. `CreateRotatedFont` copies the family and the size. It keeps pixel size when the font has one and otherwise uses point size. It maps weight to plain bold or normal, so a demi-bold face comes out normal. It copies italic, underline, strike-out and fixed pitch. `DrawRotatedText` saves the painter, translates to the origin, rotates by minus escapement over ten, and draws at the ascent, so text at 900 reads upward. I prefer this to rendering the text into an image and rotating the bitmap. It keeps antialiasing and uses a single painter path.

The layout has to follow the strip model exactly. With the border off and a 60×50 panel, two clients get strips at 0–13 and 25–38. Each client is 12 pixels tall underneath its strip, so the 24 pixels left after two strips are split evenly. When captions are switched off, the setter must trigger a re-layout. The first client then takes 0,0 to 60×25, and `DockCaptionRect` returns an empty rectangle. When the panel sits in an `AlignLayout` aligned to the top, `DockCaptionsVertical` is true. The strip becomes 13×60 on the left, and the client fills the remaining 67 pixels of width.

Edge cases shape what the tests may assert. The caption text is antialiased, so exact pixel pictures only work on columns that lie outside the text. I sample the leftmost and rightmost columns of the strips and check 13 caption pixels followed by the client colour. The text itself gets a bounding box instead. It must be non-empty and start at x ≥ 1. It must be wider than tall on a horizontal strip and taller than wide on a vertical one. On the vertical strip its bottom must sit at 58, which shows the text starts near the strip's bottom and runs upward. That bound confirms the rotation direction without depending on the font's glyph shapes.

Beyond the panel header, which gains the dock-site property, the clients list, the caption rectangle query, the four dock events and a mouse handler for dragging strips, a separate docking source file probably holds the layout and painting. It also needs the dock-drag types and the `ManualDock`/`HostDockSite` helpers, and the splitter has to forward its panes' dock events. `IsToolControl` becomes the inverse of `Locked`.

The tests should pin down the client order that `DockClients` returns and that `HostDockSite` resolves to the panel. They should pin the exact strip and client geometry in both orientations, the pixel columns at the strip edges, the shape and placement of the text box, and the relayout when captions are turned off. For the font, a table of style rows in an 8-point Verdana should check the escapement, family, point size, the bold/normal mapping and each style flag, plus the demi-bold case. The test file needs the align layout header and `<vector>` for these checks.